The editor has no setting for the background check that runs while the user types, so it cannot be switched off. Config.ini should hold an "Editor" CheckAsYouType key that defaults to on when it is missing. The key must be readable in the running settings and settable from the preferences dialog, because some users want to turn the check off.

At the moment readAppSettings reads only the "Appearance" section and the "Run" settings into AppSettings. Nothing in it records whether the as-you-type check should run. I am adding a checkAsYouType member that is true by default. It is read from the "Editor" section through readBoolean with "1" as the default text, which matches how XPStyle is read. I keep the existing rule that text which does not parse as a boolean leaves the current value alone. So an unreadable value keeps the check on, and the header comment now lists "Editor" as the third section.

The preferences side needs the same key. PreferenceSettings gets the field, readPreferenceSettings and writePreferenceSettings handle it (written as "True"/"False"), and the dialog gets a chkCheckAsYouType box. The count in those comments changes from eight to nine.

The settings tests should check two things. With no file, the value is true. With CheckAsYouType=0 in an [Editor] section placed after the other sections, the value is false. That second case confirms the new section is still read even when other keys in the file cannot be parsed.